Two test suites, the OpTest dialog tests and the weight stream engine tests, each keep their own identical copy of the set of weight answers that between them raise all five flags. The set should be defined once, in the shared test helper header, so both suites use the same data and cannot drift apart.

Today the header that builds 20-character SMA weight answers provides weightAnswer and answerWithCharAt. The OpTestDialogTest file and the WeightStreamEngineTest file each define their own kAllFlags in an anonymous namespace. It is the same four-answer list in both: zero with gross, a lowercase 'g' with motion, an overload with "---.---", and a net answer. Any change to the flag set has to be made twice, and one copy can silently get out of step with the other.

I am moving the list into the header as an inline const QList<QByteArray>. Inline gives each including translation unit the same single definition instead of a private copy, and the header has to include QList now. I am keeping the name and the four frames exactly as they are, so the tests that use them should not need changes. The local definitions come out of both test files, or they would clash with the header. Probably nothing new needs a test. The existing suites should still build and pass against the shared list.